When a page reader gets a refusal ("<NOK…>") that stays in the receive window, every later parse attempt reports it again. One rejected transmission then counts as several failures, which skews retry and failure handling. A refusal should be reported once per transmission, and again only after the message is sent anew.

Today `tryToParse` emits `failed` every time it sees a frame whose payload starts with "<NOK", and returns false. Because nothing is consumed on a refusal, the same bytes are probably seen again on the next pass. Each pass then adds another failure, although the device refused only once. The existing test hides this: it feeds two different refusals under the same frame 0x44 and expects `failed` to reach 2.

I want the message to remember that it already reported the refusal for its current transmission. That flag clears when the message is composed again. I prefer this to dropping the refusal bytes from the window, because callers still expect `tryToParse` to return false and to leave the message neither `done()` nor `failed()`. The "starts with <NOK" rule must stay, so "<NOK_BUSY>" still counts.

The test should check these points:
- A repeated "<NOK>" on 0x44 leaves the count at 1.
- After `composeAs(mat, 0x45)`, "<NOK_BUSY>" on 0x45 raises it to 2.
- The message is still not done and not failed.